The main window's Edit menu offers no working Undo or Redo, and the channel grid has no clipboard commands (cut, copy, paste) there. Users editing channels can't reverse mistakes or move cell contents between rows. Wire these into the Edit menu, with labels that follow the selected language. Also, closing the window while a cell editor is still open should keep the value being typed, not lose it.

Right now TForm1 builds MainActions, then the pages, then connects commands. Nothing owns the undo/redo stack or the grid clipboard, even though MainActions already exposes MenuEdit. I'll add a separate EditActions object rather than growing MainActions. It needs the document, the channel page and the Edit menu, so it has to be created after buildPages() and before connectCommands(). It also gets a callback to commitEdits(). That way an open cell editor is committed before an undo, redo or clipboard action reads or changes the document, and a half-typed value never comes out of step with the history. The header gets a forward declaration and an m_editActions member, initialised to nullptr.

There are two more hooks. ApplyLanguageTexts must call m_editActions->retranslate(m_lang) so the new menu entries follow language switches the way MainActions does. The destructor currently calls FormDestroy() directly. Before that it should call commitEdits(), so a pending editor value is stored while the document is still alive. Tests should check that undo reverts and redo reapplies a grid edit, and that undo with an editor open commits first. They should also check that closing with an open editor keeps its value, and that the menu texts change with language.